The reader saves its place only when the run ends, so a crash, a kill or a power cut mid-run loses the whole session. A kill during that one save can leave a half-written record. If a link, pipe, folder or device sits where the state file belongs, the reader uses it blindly and may even hang. Failed writes pass silently. The place should be kept as the story moves, and every write should leave a whole record. Anything that is not the reader's own file should be left alone, and the user told. Write failures should be reported.

Today `LoadReadingState` checks `FileExists`, opens the file exclusively (creating it when missing), and holds it for the whole run. A new file stays empty until the end. `SaveReadingState` is the only writer. It pads a short file to length, writes the record over the open file from its start, closes it, and reports nothing. Nothing reaches disk between start-up and shutdown, and the single in-place overwrite can be torn by a kill. The exclusive open also follows whatever stands at the name, so a FIFO can block and a symlink leads elsewhere. The system close handler makes things worse: a second end request ends the program at once, skipping the save.

I'll have the platform layer lock a separate lock file rather than the data file itself. That lets the data file be replaced whole: write a temp file, flush it, rename it over the old one, flush the folder. The open also reports what it found at the name.

On top of that comes a `KeepReadingState` that the shell calls after each message that moved the story. It writes only when the record differs from the last one written or tried, so unchanged messages cost nothing. A new or short file still counts as due for a write. A failure is reported on standard error, and the keep tries again once the state moves on. `SaveReadingState` becomes a final keep that also retries a failed write and rewrites a file deleted or replaced meanwhile. A `ReadingStateKept` query lets the shell warn that this reading won't be saved when the name holds something foreign, and that thing is left untouched. The close handler must ignore further requests while closing, so the save always runs.

Tests should cover these cases:
- a kill at any moment leaves the old record or the new one, whole;
- no write happens without a change;
- a FIFO or symlink is neither followed nor blocked on, and gets no write;
- a failed write is reported and retried later.